A request whose IPC call goes unanswered drops its connections before repeating. If the plug-in was shut down and initialised again in the meantime, that drop closes the new life's connections. A stale request's retry must leave a later life's connections alone.

Today the retry hook in RepeatIfUnanswered calls Holder().Disconnect, which takes m_Lock and closes whatever the holder has. With module state now tracked per life, IsModuleStopped answers for the worker's own life through its thread-local. A worker from a stopped life can still reach its repeat after NP_Shutdown has already closed its connections and a later NP_Initialize has connected again. Its Disconnect would then tear down connections that belong to the new life. I considered checking IsModuleStopped in the lambda before calling Disconnect. That leaves a window: the life could stop and a new one connect between the check and the lock.

So I add a DropConnections on CPluginIpcService. It checks IsModuleStopped under the same m_Lock that NP_Shutdown's Disconnect takes, and returns an empty RetCodeFull when the caller's life has stopped. While the check holds under that lock, this life's shutdown close has not run yet, so no later life has connected. The retry lambda calls DropConnections, after npmaem::detail::BeforeRepeat, which appears to be a hook so a test can hold the request there. The plain Disconnect stays as it is for NP_Shutdown. A test should hold a request before its repeat, run a shutdown and a new initialise, let the request go, and check that the new life's connection survives.